Printed competition maps can silently come out at the wrong scale when a printer driver applies "fit to page", and nothing on the sheet lets organisers notice. We want an optional check line for true scale on each station's cover, and a reminder to print at 100 %. Map-based tasks depend on correct scale.

The header comment for CompleteCreation says it sets the flags, the station range, REDUCESIZE=Yes and, when guessed, the tasks. It then shows the range, pushes every value to the properties pane and logs how complete the result is. A new Target item, SCALECHECK, is coming. It defaults to No, and when it is Yes the cover canvas draws a 100 mm check line, or the longest whole 10 mm that fits. The print dialog also gets a note about printing at true scale. For a freshly created event, switching the check line on by default is the sensible choice, in the same way REDUCESIZE is turned on there. So CompleteCreation should also set SCALECHECK=Yes and push it to the pane like the other values.

I leave the item's default at No. Existing configurations then keep their covers unchanged unless they set SCALECHECK=Yes, and only new events get the line by default. The comment here has to name SCALECHECK=Yes next to REDUCESIZE=Yes so the contract stays honest. A creation test should check that both values come out Yes. Covers with no room for the line are handled by the composer's warning, not here.